When the taskbar option is on, the player window is supposed to simply lose its own taskbar button. Today it turns into a borderless tool window that gets re-shown, losing its frame and normal window behaviour. The window should keep its type and decorations and only drop out of the taskbar.

Right now, when state_.showTaskbar is set, ApplyTaskbarOptions rewrites the window flags to Qt::Tool plus Qt::FramelessWindowHint and calls show(). Changing flags on a live Qt widget recreates the native window, which is why it has to be shown again. Tool windows may also be treated differently by the window manager, and the frameless hint strips the title bar. All of that goes well beyond removing a taskbar entry. What I actually want is the window manager's skip-taskbar state, so I'll route this through a platform helper, SetSkipTaskbar, in a new x11 window-state header. It probably sets or clears the matching EWMH state on the existing window and leaves the flags and visibility alone.

In the other branch, the Always Top command is still sent, and I'll explicitly clear skip-taskbar there so that turning the option off restores the taskbar button instead of leaving a stale state behind. The `if` guard on that call is redundant because the first branch already returns. I need to check that the helper behaves when the native window doesn't exist yet. A test should check that windowFlags() stay unchanged after applying the option, and that skip-taskbar is set or cleared correctly as the option changes.